The scrollbar tests leave three behaviours unchecked, so a regression in any of them would pass unnoticed. First, when only the range of a bar is changed so that its stored position falls outside the new range, nothing says where the thumb ends up. Second, the skin-marker reader is tested only for a run that runs off one edge of the image, not for runs that reach the other edges. Third, the flat bar drawing test checks the up arrow's triangle but not the down arrow's. I want each of these pinned down in the existing tests.

Today ThumbLengthAndOffset walks a table of bars through PlaceThumb and checks ThumbFits, but every bar there is built whole with Bar(...). None of them is changed afterwards through StoreScrollInfo with kScrollMaskRange alone. That path matters because the position is left where it was while the range moves around it. The case I care about is a bar at position 900 whose range becomes either 0..99 or 950..1049. In the first case the position is past the end, and the thumb should sit hard against the bottom arrow, at 200 - 17 - 17 on a 200-long bar with 17-pixel arrows. In the second case the position is before the start, and the thumb should sit right after the top arrow, at 17. A loop over the two minimums covers both sides with one expectation. I'll stream the minimum into the failure message so a failure says which side broke.

For the skin, ReadsMarkersOrFallsBackToFixedSizes currently tests a "runaway" with one vertical run from row 37 of column 168 that is 201 long. It only expects track_top and track_bottom to both read 201, so it exercises only the downward edge. I want runs that reach each edge. I'll take the vertical run at column 168 from row 0 for 238 pixels. I'll also add a horizontal run starting at column 0 of row 35, 2 * 204 pixels long, which fills rows 35 and 36 completely. Comparing a slice of All() over the read markers, elements 6 through 9, against {201, 238, 204, 204} checks four values in one place. If the reader walks past an edge or wraps onto the next row, that shows up as a wrong number.

Both new skin runs reach an image edge, and the horizontal one spans two rows. A reader that indexes by a flat offset and keeps going off the end of a row would read row 36 as the rest of row 35. That is exactly the case I want the expectations to catch. If the reader does not stop at the edges, the reader needs fixing, not the expected numbers.

For FlatBarShowsArrowsAndAThumbThatFits, ExpectSpots currently probes the up arrow's triangle on rows 6 to 10 and the face around it. The down arrow is drawn too, but no spot looks at it, so a mirrored or misplaced triangle would go unseen. I'll add spots for the down triangle on rows 189 to 193. Its wide row at 189 should have text at x 4 and 12, and its tip at 193 should be text at x 8 with face at x 7. Face should appear just outside the triangle at rows 188 and 194. I'll also update the comment to mention the down arrow.

These are test-only expectations. If any of them fails against the current PlaceThumb, ReadSkinMarkers or DrawFlatBar, that is a real defect and belongs in the code, not the test. The pressed-zone loop and the thumb check at row 55 stay as they are.